The screen headers depend on each other only to share table sizes and file names: thread screens pull in the board-list header for them, and option handling pulls in screen code. The show functions also return 0/1 codes that tell callers nothing useful. Untangle this so each screen stands alone.

Right now board_list.h holds kBoardTableSize and kBoardMenuFile. thread_list.h and thread.h include it, probably just for kFieldSize and related sizes, and keep their own sizes and file names (kThreadTableSize, kThreadListFile, kPostTableSize, kBodySize). options.cpp includes board_list.h, the console and the texts so that apply_options can remove kBoardMenuFile on refresh. I plan to move all table sizes into one shared header and the file names into another, so no screen has to include a sibling screen. apply_options then leaves options.cpp, which keeps only classify_option. I also plan to move the console and messages out of screens.

The return codes carry no information. show_board_list returns 0 on any failure and 1 on leave. run_pager always returns 1. show_thread always returns 0. show_thread_list returns 0 only when its file is missing. Callers probably ignore them, but each call site still needs a check before they become void. If the table allocation fails, show_board_list still returns with no message. Tests should pin down that the moved constants keep their values, that parse_board_menu still fills only slots 1 to kBoardTableSize - 1, and that the refresh option still deletes the menu file.